The values CSV export and the text report export each carry their own copy of the save-dialog sequence. That sequence asks for a file, completes the name, asks before replacing an existing file, and complains about a file that exists but cannot be read. Each export also has its own copy of the write-and-report-failure step. Any fix to one copy has to be repeated in the other, and new exports would copy it again. The two exports should share one behaviour while keeping exactly what users see today.

In runValuesCsvExport the function loops on ctx.prompts->saveFileName. It appends ".csv" when nothing after the last slash or backslash contains a dot, and stores the result back into r.proposedName. When canBeRead(path) is true it asks via askToReplace, where No loops and anything but Yes gives up. When the file exists but is not readable it shows "Error_30" and loops. Finally it writes with writeFileSafely and shows the path plus the failure reason if the write fails. runExport does the same thing, except that it uses exportFileName to complete the name. The only real difference between the two is that name-completion step, so I'll parameterise it.

I'll put two helpers next to askToReplace. chooseFileToWrite takes the request by value, so reproposing the completed name stays local, and takes a completeName callable. It returns an optional path. writeChosenFile writes and reports. I'm keeping them separate rather than one helper that also takes the bytes, because the text export builds its bytes through exportText with progress. That work should only happen once a path is settled, which was already true before. The CSV extension rule becomes a small lambda. Tests should cover the following: a name with no extension gains ".csv"; a dot in a directory name alone doesn't suppress it; No reopens the dialog with the completed name; Cancel returns false without writing; an unreadable existing file shows Error_30 and asks again.